When several trees are inserted at once, by pasting an outline, importing indented text or OPML, or opening an outline, they are laid out on a rigid grid. Every column is as wide as its widest tree and every row as tall as its tallest, so trees of mixed sizes leave large empty gaps and big outlines spread out much more than they need to. The odd-count cases also come out off-centre. Trees should instead sit close together without overlapping, keep reading in the outline's order, and have the whole group centred on the point they were inserted at.

Today, judging from what the clipboard tests expect, insertion puts the trees in a near-square grid. Five trees get two columns and three rows, four get two columns plus an empty third row of height zero, and six get three per row. Each column is sized to its widest member plus 100 and each row to its tallest plus 100. The whole grid, margins included, is then shifted so its middle falls on the insertion point. One wide title therefore widens its entire column, and the trailing margins push the visible trees off the point. The four-tree case even needs a comment to explain how the phantom row affects centring.

The cause is the fixed grid itself. Tying positions to column and row maxima throws away space whenever tree sizes differ, and the difference grows with outline size. A 200-item outline of mixed trees would waste most of its footprint. I want rows that are filled left to right and wrap once a target width is reached, with each row only as tall as what it holds. That keeps the list order readable row by row, which matters because an outline's order carries meaning. A free-form rectangle packer could get a little tighter, but it would scatter the order, and the tests in this file already check title order. So row packing is the compromise. The finished packing should then be shifted so the graph's bounding rect is centred exactly on the point, not the grid cell extents.

Edge cases. Equal trees should come out as a symmetric block: four give two rows of two, mirrored about the origin in both x and y. The first tree must sit above the last whenever there is more than one, so a long single row is not acceptable. Two items, fifteen and two hundred should all pack. This should hold for the horizontal balanced, horizontal descending and vertical ascending base layouts, because tree frames differ a lot between them. Inserting into a map that already has content also needs a look. The plain-text paste test only considers the three new roots, so I filter the frames down to those roots before checking for overlap.

The existing tests encode exact grid arithmetic, so they have to go. In their place I want property checks: no two tree frames overlap, the bounding area is at most 2.5 times the summed tree areas, the bounding rect's midX and midY equal the point, and each node comes after the one before it in reading order, meaning lower, or on the same row and further right. The shared helpers framesByTree, firstOverlap and areaOverTreeAreas live in the support OutlineSamples header, so this file includes it. The four-tree test becomes an exact two-by-two check using only symmetry, not hard-coded spacing, so the gap value can change without breaking it. I also commit the editing session before asserting, so the positions read are the settled ones.

The paste test that used to say "Two right of One, Three below One" has to loosen too. With packing, Two and Three may share a row. What still holds is that they don't overlap and read in order.

A broader placement test should drive the whole path twice. Once by opening indented text at the origin, and once by pasting OPML from a pasteboard at a non-zero point. It then checks that there is one frame per item, no overlap, the 2.5 area bound, and centring within 1e-6, for every layout kind and item count.